The ki test harness builds its own shell command line to run the program headless with a key script and screen dump. It wraps paths in bare single quotes, writes its own key file, splits the dump into text and attribute rows itself, and decodes the wait status itself. The trax and zolmplot harnesses each carry a near copy of the same logic. The ki harness should run ki through the shared test helpers instead, with the same behaviour it has now. It should still fill `rows` and `attrs` from the last dump and return ki's exit code.

Today `KiRun::run` makes a `tmp` directory and writes the keys and input files into the temp dir. It deletes any old `dump.txt` and builds one string: `cd` into the dir, then `env -u PATH` with the caller's settings, `TMPDIR`, `ZOLM_SCREEN=headless`, `ZOLM_KEYS` and `ZOLM_SCREEN_DUMP`, then the `ki` binary. Output goes to `out.txt` and stdin comes from `input.txt`. It passes that string to `std::system`, reads up to 25 dump lines as text rows (converted with `KiScreen::cp437_row`) and the next 25 as attribute rows. It returns `WEXITSTATUS`, or -1 if the run did not exit normally. Each path is wrapped in bare single quotes, so a path that itself holds a quote would break the command. The trax and plot harnesses repeat all of this with small differences.

I will fill in a `testkit::ProgramRun` and call `testkit::run_program`. That function does the env line, `shell_quote`, the key file and the wait-status decoding in one place. I keep `dir`, `program_path("ki")`, the keys, and `unset = {"PATH"}`. `TMPDIR` goes into `env`, quoted with `shell_quote`, and `input` points at `input.txt`. The dump comes back through `ScreenDump::read`. It applies the same 25-row split, so `attrs` can be copied straight across, and `rows` still passes each line through `cp437_row`.

I could just swap in `shell_quote` and keep a hand-built line, but that leaves three harnesses drifting apart. There are a few edge cases.
- I still delete `dump.txt` before the run, so a run that writes no dump leaves empty rows rather than stale ones.
- The key and dump files now come from `ProgramRun` defaults. That only works if those defaults are probably `keys.txt` and `dump.txt` inside the dir, so I need to check them. The console file name may no longer be `out.txt`.
- The caller's `env` now comes after the `ZOLM_*` settings on the `env` line rather than before them, so a test could override them. Existing callers should still work.
- The return stays -1 for an abnormal exit.

The `<sys/wait.h>` include goes. The old `platform/kit/tests/test_util.h` include is replaced by `testkit/files.h` and `testkit/program_run.h`, which probably needs a look at the build deps. The existing ki tests should pass unchanged and pin down exit codes, screen rows and attributes. A test with a quote in a path would pin down the quoting.